The overview counts re-read every pre-label of a production line on each refresh. As the PRE_ETIQUETA table grows, this gets slower. A line's pre-labels for a day range, with the product sequence, yield family and PCP table, should be answered from an index alone, without touching table rows. A test should guard this so a later schema edit cannot quietly lose it.

The overview statements filter PRE_ETIQUETA by ID_LINHA_PRODUCAO and a DATA_CRIACAO range. They need ID_PRE_ETIQUETA, SEQUENCIAL_PRODUTO, ID_FAMILIA_RENDIMENTO and ID_TABELA_PCP back. Probably no index today holds all of those together, so SQLite either scans the table or seeks an index and then fetches each row. I want a covering index, PRE_ETIQUETA_LINHA_DATA_COBRE. Its leading columns are the line and then the creation date, so the equality and the range both become the seek. The three selected columns follow. ID_PRE_ETIQUETA is probably the rowid key, so it comes along for free, but I still need to check that in the table definition. I am adding it to createPlantTablesV1, because the test builds the schema through createOrUpgradeSchema with only that step. I still need to check whether databases already created at version 1 pick the index up, or whether it also needs an upgrade step.

The test runs EXPLAIN QUERY PLAN on that exact query shape, with a one-day range from 46000 to 46001, on an otherwise empty file. It reads the detail text from column 3 of the first row and expects "USING COVERING INDEX PRE_ETIQUETA_LINHA_DATA_COBRE". It prints the detail when this fails. Matching the plain "USING INDEX" text would not be enough, since that would still allow per-row table lookups.